In the per-frame loop, steps 24 to 26 are still only a placeholder comment. The hero and the persons never advance along their walks, so characters started walking in a scene stay where they are. The hero and persons should step each frame, in their fixed place in the order.

RunFrame walks a numbered sequence of steps. After StepTalk (23) there is only a comment standing for 24 to 26, and then StepLoadAtStart (27) follows. Because of this, nothing moves the hero or the persons between frames. The stepping routines now come from anim/stepping.h, so I include that header. I then call StepHero at 24 and StepPersons at 25, and I keep the numbered-comment style. Step 26, the animas step (insertions and animas), is not ready yet. It keeps its own placeholder comment, so the gap stays visible and the order stays fixed. I place these calls after the sceneChangeRequested early return and after talk, as the numbering demands. I do not fold them into another step.

Other callers need the same treatment. The fuzzer should call ResetWalkersForScene when a scene loads and step both walkers every frame, so the new code gets exercised. A benchmark that steps the hero and a client walking across the office covers the cost of one frame's stepping. Tests should pin down two things. Both walkers advance exactly once per RunFrame once their step timers have elapsed. They do not advance on a frame that returns early because of a scene change.